The `platform/` directory has become a grab bag. Backend interfaces, headless code, audio internals, rendering helpers and OS-level utilities all sit under it, which hides which layer each piece belongs to. Each group should live in its own top-level area, and every file that includes these headers should follow the new locations so the build keeps working.

This SDL entry point pulls in `platform/audio_record.h`, `platform/backend.h` and `platform/file_path.h` next to genuinely platform-level headers such as `platform/exit.h` and `platform/files.h`. As part of splitting `platform/`, the audio record and backend headers move to `backend/`, file-path handling goes to `system/`, and likewise audio internals go to `audio/`, headless to `headless/`, and rendering and PNG output to `render/`. This file only needs its include paths updated. I'll keep the includes alphabetised, so the `backend/` lines go near the top and `system/file_path.h` goes after `shell/`.

I'm moving headers wholesale and not leaving forwarding stubs at the old paths. Stubs would let the old paths linger and blur the boundaries again. The cost is that every includer, including tests, the headless runner and the mixer code, must be updated together, and the build files need their include directories and source lists checked. There's no behaviour to test. A full build of all targets plus the existing test suite is what confirms nothing still references the old `platform/` paths.